The round-trip tests for mark sets check that saving does not grow with its rows, but nothing checks that the values themselves reach the database exactly as typed. A subject name holding an apostrophe, a backslash, a colon, a question mark, a doubled quote or something that looks like a named placeholder could be mangled or mistaken for part of the statement when rows are written in bulk. I want a test that shows such texts go in and come back unchanged and in order.

The round-trip suite in tst_settrips has one case so far, markSetSaveDoesNotGrowWithItsRows, which counts MarkMaster rows after a save. The bulk insert path, common::insertRows run inside common::inWriteTransaction, writes values into the statement through the driver's quoting, probably to avoid binding one placeholder per cell. Because of that, texts carrying the statement's own special characters are the obvious risk. A lone quote, a backslash, a leading ":name", a "?", a doubled quote inside a text, or "x::y" might end up escaped twice or read as a bind marker. No test covers any of this today.

I'll add valuesGoInAsTyped, which writes six SubjectMaster rows with codes starting at 10, each carrying one awkward name, plus a short name and a user code. I check that the transaction's result carries no error message, then read the names back in code order and compare the list to what went in. For the read I use common::runOnce with a real named placeholder, :first, next to a literal ':first' in the same WHERE clause. That pins the other direction too: the binder must fill the placeholder but leave a quoted ':first' alone. It is also why I pull in common/Sql.h. Reading back through the driver and not through count() keeps the comparison on exact strings.

Going through SubjectMaster avoids touching the mark tables the other case depends on. Codes from 10 upward probably stay clear of whatever the fixture seeds, but that still needs a look. If the fixture already has subjects at or above 10, the read-back will pick them up. Since cleanup calls finishFolder, each case should start from a fresh folder.